Our decoders mishandle padding and trailing escapes. The lenient base64 decoder skips "=" anywhere, so two padded base64 texts run together decode out of step into garbage after the first one, instead of stopping at the first pad as RFC 2045 section 6.8 says and Python's email package does. The alphabet-driven decoder has the same out-of-step problem when a pad sits mid-text. In quoted-printable, a soft line break at the very end ("=" plus one line-end byte) is not treated as one, and a CR right after an "=\n" break is wrongly swallowed. The decoded bytes should match what other mail readers produce.

The lenient path in DecodeWithTables builds its value table from the alphabet. Everything that is not a digit, including "=", gets 64 and is skipped. A pad therefore means nothing. When a part holds two padded base64 texts back to back, the digits after the first pad are folded into whatever group is still pending. Every later group is shifted, and the output after the first text is noise. DecodeByAlphabet has a related flaw. It steps blindly by four from the start, so a pad that shortens a group inside the text throws every following group off by one to three positions.

For the lenient decoder I want to follow RFC 2045 6.8: a pad that comes after one to three digits of a group ends the data, which is also what Python's email package does. I give "=" its own table value, kPadValue (65), but only when the alphabet does not already use "=" as a digit, so custom alphabets keep working. In the scalar loop, a value above 63 is still skipped unless it is that pad value and pending is above zero. Then I set a padded flag, leave the inner loop, and let the outer loop condition end the decode. A pad between whole groups, with pending at zero, stays a skipped non-digit. That matters because the AVX2 and DecodeDigitRuns fast paths stop only at group boundaries, so they never need to look for pads. Realigning after the pad, as I do elsewhere, would force those fast paths to handle pads too, and it would disagree with the RFC reading. The shifted tables still give kBad for the pad, since its value is above 63.

DecodeByAlphabet is a strict decoder, where value 64 in the text is the alphabet's pad, so there I realign instead of stopping. I skip any run of pads before a group. If x2 is a pad I advance by two and keep only the first byte. If x3 is a pad I advance by three. Otherwise I advance by four and emit the third byte only when x4 is not a pad. The digits after a short padded group then start a fresh group. Positions past the end still read as 64, so the tail behaves as before.

In DecodeEscapedText the bailout fires when fewer than three bytes remain from the escape. That means "=\r" or "=\n" as the final two bytes hit stop instead of being read as a soft break. I narrow the bailout to an escape that is the very last byte. The following byte is then classified normally, and the low hex nibble reads as -1 when there is no third byte. A trailing "=A" therefore fails the hex test and goes to the existing non-hex handling without reading past the end. Separately, after "=\n" the code also eats a following CR. An LF-CR order is not a line ending, so that CR belongs to the next line's text, and I keep it.

I still need to check what the stop path and the non-hex branch do with the remaining bytes. I also need to confirm that the tail handling after the base64 loop still flushes pending digits correctly once the loop has ended on a pad.

Tests should cover several cases. Two padded texts concatenated should decode to the first one only. A pad between whole groups, and one inside a 32-digit run, should be ignored. An alphabet whose digits include "=" should be unaffected. DecodeByAlphabet with a single or double pad mid-text should read the next group in step. Trailing "=\n", "=\r" and "=A" should each be checked, and so should "=\n\r" keeping its CR.